The record-taking routine of the block converter is hard to follow. The checks on cells beyond the last column sit inline with the quoted-line-break check, the carriage-return trim and the empty-line check, and all of them share loop state that outlives its loop. The output is correct, but it is hard to see why, and a record whose line break lies inside quotation is only caught after its cells have been walked. I want the routine restructured so each rule is easy to check. Output must stay byte-identical to the line-by-line way.

Today `takeRecord` walks the columns with a `Walk`. If the walk has not reached the feed, a second loop walks the surplus cells. That loop tracks `SurplusFrom`, `LastSeparator` and `Surplus` and bails out on a high byte while `Undecided`. Only after both loops does the routine ask `Scan.quotedFeed(At)`. It then applies the `Rfc4180` quote check, trims a trailing `'\r'` to get `End`, returns `EmptyLine`, and finally branches on `Column >= ColumnCount`. Those last tests mix surplus rules (trailing bytes after the last separator, `anyCare` with high bytes, the `SurplusWarned` gate) with the short-record path. `At` and `Special` are declared before the column loop and carry over into the surplus loop.

The quoted-feed test, the `Rfc4180` quote check and the `End` computation use `At`. On every path that reaches them, `At` should equal `Feed`: either the column loop stopped at the feed, or the surplus loop broke on it. So the quoted-feed test and the `End` computation do not depend on the walk at all. They can run first, against `Feed`. I move `quotedFeed(Feed)` to the top so a record whose line break is quoted falls back to line-by-line before any cell is judged. I compute `End` once, right after that. The result is the same, since the old early returns inside the loops also gave `LineByLine`.

Next I pull the surplus logic into a member, `surplusPasses(Walk&, From, End, Feed)`. It returns whether the record may stay on the block path. Inside, it walks to the feed, notes non-empty cells, and rejects a high byte in a special cell while undecided. It then applies the `Rfc4180` `anyQuote(SurplusFrom, Feed)` test, the trailing-bytes test, the `anyCare`/`holdsHighByte` test on the tail, and finally `!Surplus || SurplusWarned`. The tail of `takeRecord` becomes three clear cases: surplus exists and must pass; the line is empty; or the feed came early and the last cell needs a look. I could have kept the loops inline and only reordered them. But the surplus rules have their own state and their own reason to exist, and a named function with a comment stating those rules is easier to check against the parser. It also gets a declaration next to `takeRecord` in the class.

Old `Column >= ColumnCount` becomes `!AtFeed`. I believe the column loop sets `AtFeed` and leaves before `++Column` when it meets the feed, so the two should agree. I still need to check that in the loop body, because a feed in the last column must take the last-cell branch. The surplus loop no longer bumps `Column`, since nothing reads it afterwards. The `!AtFeed` guard on the old quote check is now implied by where the check lives.

`Special` is now a fresh `false` on every call to `next`, in both loops. Before, its value leaked from one cell to the next and from the column loop into the surplus loop. That was only correct if `Walk::next` always writes the flag. I should confirm what `next` does. Declaring it per iteration removes the question, and `At` becomes a `const` per iteration for the same reason.

Edge cases for tests, each compared against line-by-line output:
- empty lines, with and without `\r`
- CRLF records with surplus cells holding only separators, and holding data before and after `SurplusWarned`
- a trailing `\r` right after the last separator
- under `-rfc4180`, a quote mark in a dropped cell
- undecided input with a byte from 0x80 up in a surplus cell, both special and plain
- records with fewer cells than columns
- a record whose line feed lies inside an open quotation